Every unit of work that writes re-parses its savepoint SQL through ExecSimple or sqlite3_exec, and so do the release and the rollback-to at its end. With many small units, this repeated parsing is measurable overhead on the write path. The savepoint, release and rollback should cost only an execution, not a fresh compile each time, while errors are still reported as they are today.

Today BeginRowWrite calls ExecSimple(kSavepoint) the first time a unit writes. EndUnit runs kRollbackTo, when the unit is not kept, and then kRelease, both through sqlite3_exec. Each call prepares, steps and finalizes the statement from scratch. I will keep one prepared statement per kind on the SqliteDb. Each is prepared lazily with SQLITE_PREPARE_PERSISTENT and then stepped and reset on every use. A single helper that maps SQLITE_DONE to SQLITE_OK lets the callers keep their current handling, Check for the savepoint and FailWrite for the other two. A prepare failure returns its rc and leaves the slot null, so the next use tries again. The helper should be noexcept, because EndUnit does its own error handling.

Close has to finalize the three statements and null them before the connection goes away. Its own rollback and release for an abandoned unit can stay on sqlite3_exec. Tests should open and end many units, both kept and rolled back, and check that the data is correct. They should also check that Close followed by reopening still works and that no statements leak.